The zoom and camera code lives on the track object. The track carries the play mode as a bare integer (1 to 4), the current zoom scale, an editing flag and a scaled tile size, and the per-update view work is a track method. As a result, anything that wants to drive or test the camera has to go through a track instance and set magic numbers on it. I want the view's zoom and camera to be updated on their own, from shared session and camera state, with named play modes. The track should hold only track data, and the race loop, tests and benchmarks should drive the view directly.

Right now `TTrack::UpdateTrackScale` and `TTrack::Update` read the track's own `mode`, `scale` and `editing` members. Mode 1 and 4 are editor states, 2 is racing and 3 is paused. `UpdateCamera` is already a free function, but it still reaches into `track.mode`, `track.scale`, `track.editing` and `track.tilesize`. So the camera is only half pulled out: its position lives in `g_CameraX`/`g_CameraY`, while its zoom and the mode that decides what it does stay on the track. The race loop in the other file repeats the mode numbers in a local enum and dispatches on them. That is how the same meaning ends up spelled in two places.

I'll make the scale a global camera value, `g_CameraScale`, and put it next to the camera position. The play mode becomes a `TPlayMode` enum in the session layer, and whether the editor is active becomes `g_EditingTrack`. Both update routines become free functions. I could keep them as `TTrack` members and only rename the fields, but then the view would still need a track just to zoom. The test harness and the race-frame benchmark would keep calling `Track().Update()` and `g_CurrentTrack->Update()` for work that has nothing to do with tiles. The camera headers also move out of `track/`, into common and shell, to match.

One subtlety is the edit-mode clamp. It used `track.tilesize`, which was presumably the master tile size scaled by the track's zoom. With the scale gone from the track, I compute it inline as `mastertilesize * g_CameraScale`. That keeps the clamp consistent with whatever the zoom is. The editor and editor-menu branches still pin the scale to 1.0, and the countdown branch still keys on racing with `racestatus == 0`. Only the spelling of the conditions changes.

Callers have to follow. In `RaceUpdate`, the editor path calls `EditorUpdate` when editing. I'm also moving the view update after the race step, so the camera follows the ships as this update left them rather than as the previous one did. That one-step shift should probably be checked against the interpolation with `g_PrevCameraX`. The benchmark now sets up `g_PlayMode` and points `g_CurrentTrack` at the race's track before settling the zoom. Other readers of `track.mode`, `track.scale` or `track.tilesize` elsewhere, such as the drawing and editor code, still need a look.

The tests should drive the view without touching track members. They set `g_PlayMode` to racing and `g_CameraScale` to a start value, then call the view update. They should check that the camera centres the human ship, or the origin when there is no ship. They should also check that the countdown holds at 0.2 before easing in steps of 0.005, and that each view setting settles near its zoom, with the bomb zoom pulling out and then recovering.